Several main-window behaviours are missing or cannot be tested. Nothing is shown while the program starts. Deleting a single image goes ahead without the usual confirmation. The report file of the open examination is built without checking that it stays in the image's folder. The updater's location is not resolved from the registration file. Keys meant for the calendars and the name box on page 1 can be taken by the window's shortcuts, and the window still grabs keys while a CD is being prepared. Each of these should behave as expected and be replaceable in tests, like the existing hooks.

Today the main window's header offers a few replaceable hooks as static inline std::function members: ShellOpen, OpenViewer and the settings dialog opener. When a hook is empty, the constructor installs the real behaviour. Keys reach the window through eventFilter and Form_KeyDown, and m_previewedKey guards against handling the same event twice. There is no splash. HelpFilePath exists, but its comment does not say which file inside the program's folder it means. There is nothing to find the updater, nothing to build the report path, and no confirmation before one image is deleted.

For the splash, I want the About box shown while start-up runs. I keep it in a QPointer<frmAbout> so a box the user has already closed does not leave a dangling pointer. A QElapsedTimer records when it appeared, so CloseSplash can wait out whatever remains of SplashMinimumMs. That value defaults to 0, which means close as soon as start-up ends, and the program itself sets the real minimum. CloseSplash closes at once when its argument is not above 0. SplashShown gives tests a way to check the state. I only forward-declare frmAbout so this header does not pull in the dialog.

The delete-image question follows the OpenViewer pattern. ShowDeleteImageConfirmation takes the owner widget and sets DeleteImageConfirmed. By default the constructor installs one that runs a modal frmDeleteImage, and tests replace it and reset it in cleanup. EndProgramNow gets the same treatment: by default it flushes stdio and calls _Exit(0), so nothing is saved and no window is unloaded, and a test can swap it out instead of losing the test process. ReportFileOfCurrentImage returns "<SeriesInst>.rtf" in the folder of the current image. It returns an empty string and fills the error when there is no current image, or when the series value would take the path outside that folder. UpdaterPath resolves VeltUpdt from the folder named in veltreg.reg, and I will extend the HelpFilePath comment to say it means Aide/index.html.

For keys, a public KeyPreview flag, on by default, lets the CD preparation switch window-level key handling off. focusInListEditor detects when the focus is in a calendar, its month and year boxes, or the name box, so shortcuts leave those keys alone. The month and year boxes are probably spin boxes. m_keyReceiver, a QPointer, remembers which control a previewed key was sent to, in case that control disappears while the key is still being handled.

Tests should check the following. A relative or dotted series UID yields an empty report path with an error. The replaced confirmation hook is called, and a refusal leaves the files in place. KeyPreview off stops Form_KeyDown from consuming keys. The splash closes right away when the minimum is 0. The startup tests also need to restore the settings hook with a scoped value, so one test's replacement does not leak into the next.